The home page preview can only be scrubbed coarsely. There is no keyboard way to step a frame, or a whole second, back or forward. The preview also shows no time precise enough to tell which frame is on screen. Videos with non-square pixels, or ones the player turns upright, can be previewed in the wrong shape. Marking a start or end and saving a frame should use exactly the frame shown, so cuts and saved stills match what the user sees.

This rules file already has formatClockTime, which gives whole seconds as "hh:mm:ss" wrapping at a day, and fitVideoRect, which fits the player's reported native size into the view. I want a sibling, formatFrameTime, that gives "hh:mm:ss.zzz" for a paused frame. It should clamp negative times to zero first, then wrap at 24 hours in milliseconds, so that the int handed to QTime::addMSecs always stays within a day. Tests should cover zero, the last millisecond of a day, a time past 25 hours, and a negative time.

The shape problem comes from trusting the native size the player reports. Depending on the backend, that size is the stored size or the square-pixel size, and it may be turned a quarter. Writing previewShape as pure logic keeps it testable. I compare aspects as logarithms, so a quarter turn is simply the negated value. If the reported aspect is nearer the negation of either known aspect, I return the square-pixel size transposed; otherwise I return it as is. A tie, as with a square stored picture, counts as not turned because the comparison is strict. If any of the three sizes is empty, I fall back to the player's own size, fractions included.

The key bindings live here as a table, playerStepKeys. Left and Right step one frame; the same keys with Shift step one second. The window builds shortcuts from this table, enables them only on page 0, and lets them act only while the play button is enabled. The mark buttons and the save-frame button switch to the preview's frameShownMs. That preview method, and step and togglePlayPause, still need checking on the preview side.